When a log write fails, for example because the log folder is gone or the disk is not ready, the message box blocks. While it waits for OK, beacons arriving on the socket are not decoded. The warning should appear without stopping the window, and beacons should keep being decoded and logged once the folder returns.

Today `KissReceiver::LogFailed` calls `display_.ShowMessage`. In `MainWindow` that is `QMessageBox::information`, which is modal and runs its own loop. Because this happens inside the socket's arrival handler, the frames behind the failing one sit unhandled until the user clicks OK. I am adding a non-modal path to `Display`, named `ShowMessageModeless`. `MainWindow` implements it with one `QMessageBox` held in a `QPointer`, so `WA_DeleteOnClose` clears the pointer by itself. The box is non-modal and has an object name. If the box is still open, a second call changes its title and text instead of stacking more boxes, then calls show and raise. When a message handler is set, as in tests, the message goes to the handler. `RecordingDisplay` needs the override too. I am not making `ShowMessage` itself modeless, because its other callers probably rely on it blocking.

A test with the real box should send hundreds of beacons while the folder is missing. It should check that every record is decoded, that there is no active modal widget, and that exactly one visible box says "File Not Found". It should then create the folder, send one more beacon, and check that the status line reports the bytes added, with still only one box.